The booking database can only be created and upgraded as a local SQLite file. It also needs to run on a database server (the tests use PostgreSQL-style locking). When an existing database is opened, it should also say exactly which tables or columns of the current schema are missing, not just give a yes/no answer. That way a wrong or half-upgraded database is reported clearly.

Right now UpgradeSchema takes only a database and a starting version. The steps hardcode SQLite: INTEGER PRIMARY KEY for keys, AUTOINCREMENT for Nyckel, TEXT times and REAL minutes. Errors are mapped with BackendKind::SQLite. The check HasBookingTables only gives one bool. The column list of Bokningar also sits in the writer's WrittenColumns, where it can drift from the CREATE TABLE.

I'll pass a BackendKind into UpgradeSchema and let the steps take their key, time and real types from a per-backend dialect. The covering index keeps Notering only where the dialect allows it. Error mapping then follows the same backend. HasBookingTables becomes MissingParts, which returns names such as "Bokningar.Notering". Its noTables output separates an empty or foreign database from a partial one. BookingColumns becomes the single list of columns, Nyckel first, and the writer takes everything after Nyckel. The callers of UpgradeSchema and HasBookingTables need updating, and I should check that the order still matches what BindPost expects. Tests should cover a missing column being reported by name, and noTables on an empty database.